The control protocol panel can print the protocol and export it to text, but it cannot export the list of violations as an Excel workbook. Users who want to filter or sort violations in a spreadsheet have to retype them. Add an Excel export to the panel's tool bar, next to the text export, that writes the violations to a workbook and opens the file.

Today the ProtocolPanel header declares print and exportToText, keeps the records_ of the current protocol, and its tool bar offers print, export to text and close. The panel does not know the form description or the database. Building a workbook of violations probably needs both, because the workbook shows violation names. So the panel should not build the workbook itself. I give it a std::function member, set through setWorkbookSource, that turns the records into a reports::Workbook. ProtocolController holds the database and the description, so it installs a lambda that calls front::protocolWorkbook. That keeps the panel free of database code, and I include reports/workbook.h and <functional> in the header.

exportToExcel follows the same flow as exportToText: ask for a path, write the whole file or nothing, report any failure in an error message, then open the file. It should do nothing when there are no records or when no source has been set. A test should trigger the "ExportProtocolXlsx" action and check two things: a workbook file is written and opened, and nothing happens with an empty protocol or a missing source. The header comment should also list the new Excel export.